Finding the roads at a point in the router's junction tile tests every road of the tile. On dense city tiles with hundreds of roads, that cost is paid on every lookup while building turn instructions. I want a lookup that returns only the roads that can meet a given rectangle. It must miss none: not a road that merely crosses the rectangle, and not a closed area that covers it without any edge nearby.

Right now the junction tile keeps its roads as a plain list, and finding what lies at a point means testing each road's geometry against the query area. I'll add a per-tile spatial index in the routing header next to GetArcAngles and HeadingInDegrees. It has Build from the tile corner and the roads, Clear, and Candidates for a closed rectangle. The grid is fixed: cells of 1024 units, 64 each way from the corner. Roads are stored in compressed-row form, with per-cell start offsets plus one end entry and a flat road array, so Candidates can merge cells cheaply and return road indexes ascending and each once.

Indexing a road by its whole bounding box would put long diagonal roads into most cells, so open contours go in by each segment's box. Closed contours and single points go in by the whole contour box, because a rectangle deep inside a pedestrian square meets the square even though no edge is near. Coordinates outside the tile clamp into the edge cells, so queries outside or across the tile edge still work. A single lastRoad marker per cell keeps a cell from listing the same road twice. The header needs the Point and Rect type and a MapObject forward declaration. Elsewhere the router should build the index when it loads a tile and could keep tiles cached against a data-state key. The test compares candidates with brute-force Intersects on real city ways, plus a covering square and a diagonal road. It uses rectangles of several sizes placed inside, across and outside the tile, and checks sortedness and uniqueness.